Archiving a folder of many tables on POSIX is slower than it needs to be: listing the folder costs an extra per-entry system call, and each opened file costs one more. Make both cheaper, keeping the same files listed and opened as today.

When `PosixFiles` opens a file, it checks with fstat that the file is usable. It then clears O_NONBLOCK with a read-modify-write: F_GETFL, then F_SETFL. That is two system calls per file. I can set the flags in one call using the `flags` the open asked for, because F_SETFL ignores the access-mode and creation bits. This probably depends on O_NONBLOCK being added only to the open call itself and not being part of `flags`, so I need to confirm that before relying on it. The test should check that a regular file still reads normally after opening. It should also check that a character device is still refused under ReadRegular.

Listing currently calls `is_regular` on every matching name when `any_kind` is off, which means a stat per entry. readdir's d_type already answers this for most entries. I still look up the entry when d_type is DT_LNK, because the link has to be followed to see what it leads to. I also look it up when it is DT_UNKNOWN, because some file systems leave the type unset. Tests should cover a link to a regular file (listed), a dangling link, a link to a folder, a folder and a FIFO (none listed), all with `any_kind` off.